When many sources start together beyond the voice limit, each new play takes over a voice from an equally loud one, so plays keep cutting each other off, and the displaced ones end early and throw off loops and sequences. Playing should instead keep its timing and only displace a quieter voice.

Today Source::playContent calls playSound paused. After that it sets the channel group and the 3D position, then calls startAt on the play start frame. These are separate steps on a handle that already holds a voice. playSound picks its voice without knowing the group or the place, so it cannot know how loud the new play will be. When all channels are busy it takes over the quietest voice, the oldest among equals, even when the new play is no louder. A crowd of equal sources then keeps stealing voices from each other. Because a loop or sequence waits for a handle's end, the early stops shift its timing.

I'll hand the group, the position and the start frame to the audio system in one request through playSoundAt. With the gain known before a voice is picked, the system can leave the play virtual if it would not be louder than the quietest voice. A virtual play's handle still reads as playing until the frame the sound would have ended on, so dueFrame and what follows keep their time. A null group falls back to master, as before. Tests should show that an equal play beyond the limit is virtual yet reports playing for the sound's full length, and that a louder play takes over the quietest.